The helper that looks up a config type's record layout for a device family has a name, FindRecord, that doesn't say what it returns. It sits next to FindCodec and FindLayout, and at its call sites it looks like it might fetch an actual record. Please rename it so the name says it returns the family's record layout, once the get or set sizes match. Behaviour must not change. Every caller, including the conversion check, the reply conversion and the set path, should use the new name.

FindRecord takes a family flag, a type, a ConfigOp and a direction. It looks the type up through FindLayout in either ConfigRecords61 or ConfigRecords62. It returns the RecordLayout only when the wire and caller sizes for that direction match the op. The result is a layout description, not a record value. At the ConvertReply and SetDevConfig call sites the returned pointer is already stored in variables called record or layout, so the function name is the odd one out next to FindCodec and FindLayout. I want the name to match what it returns, so I'm renaming it FindRecordLayout.

A pure rename is the smallest change that fixes this. I considered folding the size check into FindLayout, but FindLayout also serves other lookups and has no direction concept, so merging them would change semantics. Renaming the local variables to match isn't needed. I'm leaving the body untouched: the family choice, the null return when the type is missing, and the size comparison per direction all stay as they are.

The callers to update are HasConversion, ConvertReply (which passes get as true) and SetDevConfig (which passes false). In each one the layout is only consulted when FindCodec returns null, and that ordering stays. The function probably lives in an anonymous namespace or is file-local, but I still need to grep the project for other references, such as headers or tests, and update them. Existing tests should pass unchanged. A useful check would be one type with a record layout and mismatched sizes, plus one with matching sizes, confirming that conversion still reports not-supported and success respectively.